The tampered-body test for ProtectedBlob is unreliable. Some single-character edits to the encoded body are not real tampering, because they only touch padding bits that the reader ignores, so unprotect can rightly succeed and the test fails. Every edit the test makes should change the decoded data, so the test fails only when tampering goes unnoticed.

TamperedBodyFails walks the encoded body from index 8 up to the first '='. At each position it replaces the character with 'A', or with 'B' when it is already 'A', and expects unprotect to return Failed. In base64, 'A' and 'B' differ only in the lowest bit of their six-bit value. In the last data character before the padding, the low bits can be padding bits that the reader drops. So that edit may leave the decoded bytes unchanged, and unprotect can succeed. That is a false failure in the test, not a fault in the reader.

I plan to look up the character's index in the standard base64 alphabet and flip bit 0x20, the top bit of the six. That bit always falls inside a decoded byte, even in the last character. The XOR keeps the index between 0 and 63, and it always produces a different character. A plain alphabet string is simpler than a table. This depends on the body from index 8 holding only alphabet characters, since find would otherwise return npos; I should confirm that. A short comment should explain why this bit is the one flipped.